A view's order and filter are passed to the storage driver as text today. The order is a comma-separated list of names, with "-" for descending and "UPPER(...)" for case-blind columns, and the filter is an expression string that the driver compiles. Each driver then has to parse names and expressions again. A range on the primary key can only reach the driver as filter text with its values pasted in as literals, so a driver cannot tell that only the values changed. I want views to take their order and filter already resolved, with the range kept apart from the filter and its values carried as values.

StorageView::setOrder takes a string. The SQLite view splits it on commas, strips "-" or "+" and "UPPER(", and resolves each piece through findField or findKey, expanding a key into its components. setFilter takes a string the driver compiles, with code 801 for a bad name or a failed compile. The view manager, meanwhile, builds range text by formatting each range value as a literal. Text values are cut to the component's width, and case-blind ones are wrapped in UPPER(. So names get written out to text and parsed back inside the driver. Each new range value makes new SQL text, and the driver cannot recognise that the shape is unchanged.

In the interface I'll describe order as a vector of ViewOrderTerm: table, field, descending, noCase, with defaulted equality so an unchanged order can be compared. The filter becomes a ViewFilter, which holds a vector of ViewRangeTerm and a compiled Filter. Each range term is a primary-table field, a noCase flag and an optional Value. The Value is as the field holds it, and a value the field cannot hold takes no row, so it is nullopt. The Filter is compiled over the view's buffers and variables, and an empty one takes every row. This moves name resolution to the caller, which is why the view manager's Setup probably needs the NameBindings. The header needs filter.h and value.h. I considered keeping text and parsing more carefully, but that still leaves the driver unable to bind range values as parameters. The SQLite view will bind them from a Record built on the primary table's definition.

Tests should check that a descending and case-blind order column sorts the same as the old text did. They should check that a key's components expand in their own directions, and that a range value the field cannot hold gives no rows rather than an error. Changing only a range value must take the new rows. Push-down on and off must take the same rows.